When the configuration file is not well-formed XML, for example because of a stray "&" in a password, the whole document is thrown away. Every setting falls back to its default without a word, including the port, the database and the active flag, and the next save overwrites the operator's file. A broken file should instead keep every setting that came before the fault, say on which line it is and why, and tell a file that cannot be read at all apart from one that simply does not exist. The gateway can then report the problem and keep the original file.

Today `ConfigDocument::parse` turns any bytes that fail to parse into an empty document. That covers bytes that are empty, not XML, cut short, followed by junk, under a different root, containing an undeclared entity, or mis-encoded. `read` then leaves `defaults()` untouched, and `copyFrom` followed by `toBytes` reproduces the defaults fixture. The existing test `unreadableGivesEmptyDocument` pins exactly that. `load` behaves the same way, and `loadUnreadable` treats a missing path and a directory as one case. So one bad character anywhere wipes out everything, and the caller can't tell what happened or where.

I want the document to keep what it managed to read and to carry a problem record with a kind, a line, a column and a detail text. The kind is None, Malformed or Unreadable. I considered trying to resynchronise past the fault and read the rest too. But once the stream reader reports an error there is no reliable way to know what follows, and guessing could attach a value to the wrong setting. Stopping at the fault and keeping the prefix is predictable, and the rule fits in one line for the operator: "the settings up to there are read, the rest has the default".

The edge cases follow from this rule, and the test data pins them. An empty file or plain text gives nothing and reports line 1. A file under another root gives nothing, because the root is rejected at line 2 before any setting is seen. Latin-1 bytes declared as UTF-8 also give nothing, reported at line 1. A file cut short or with junk after the root keeps both settings, reported at lines 6 and 8. A stray ampersand keeps `RamPoort_Text` but not `RamActive_Checked`, which comes after it. The missing-closing-tag row is subtler. There `RamActive_Checked` stands textually before the reported line 7, yet it sits inside the unclosed `ESTLIJST_Lines`, so it is probably not taken as a top-level setting. The test should state that it stays false.

`has()` has to agree with `read`: true for `RamPoort_Text` exactly when the port was read. A missing file is not a problem. Its kind stays None and it has no settings, because a first start must not raise an alarm. A path that can't be opened, such as a directory, gives Unreadable. The defaults still apply there, and `copyFrom(defaults())` must still produce the defaults fixture.

Outside this file, `Gateway::create` must look at the problem after `read`. For a malformed file it keeps a copy beside the original under a stamped name before anything can overwrite it. If no copy can be made, or the file could not be read at all, it does not overwrite the file. It logs the full text and posts a short status. Since the log directory is needed for that, `setLogDir` has to move before the load. The notification address deserves care. If `NotifyAddress_Text` was never read, the default must not send broadcasts to the whole network, so it is cleared. The gateway test fixture needs a way to insert a bad line between the database settings and the rest, so that the port before the fault and `RamActive_Checked` after it show both sides of the rule.

The renamed test `malformedKeepsWhatCameBefore` should check the kind, the exact line, a non-empty detail, the settings read against an expected copy of the defaults, and `has`. A separate `wellFormedHasNoProblem` covers the defaults fixture and a missing file. `loadUnreadable` shrinks to the directory case and checks Unreadable.